Streaming a successful answer's body into a sink costs an extra copy of every byte. The reply hands out raw pointer and length from a temporary buffer, so any sink that wants to keep the data, such as the download target's disk queue, has to copy it. Large downloads should pass their pieces through without that copy, and sinks should be able to hold on to what they receive.

Right now `readAvailable` reads the hop into a 256 KiB stack buffer and calls `take(buffer, n)`, which forwards a pointer and size to `m_request.sink`. `DownloadTarget::write` then builds a new QByteArray in `m_queue` with `emplace_back(data, size)`, which is a full copy, and the writer thread only drains it later. The upload path already gets a QByteArray from `bodyData` but passes it on as `constData()`, so it loses the sharing too. I'll change the sink contract to take a `const QByteArray&`, documented as something the sink may keep. Then the reply reads each piece into its own array, capped at the smaller of `bytesAvailable()` and a new 1 MiB limit, and the download queue can simply `push_back` it through implicit sharing. The non-sink path becomes `m_body.append(data)`.

Reading `bytesAvailable()` bytes means an empty result now ends the loop, as `n <= 0` did before. The budget is still reduced by the piece's size. Every sink has to be converted: the in-memory Atom body, the tests, and `DownloadTarget`'s header and implementation. The feed branch, whose lambda still passes pointer and size to `reader->addData`, needs a look. Tests should show that streamed byte counts still add up, and that the download target keeps the data intact when it holds the pieces.